The "Open Shiplist" button on the "Received Data" diagnostics page does nothing. The main window runs the periodic ship-list merge on the target store, but no ship list window is ever told about it. The window never shows its rows, and it never learns whether the data link is up. The operator needs the button to open the ship list while the receiver is connected. The list should refresh after each merge and follow the link state.

Today StartShipListRebuild captures only the store and runs Update_Lists then CleanUp_and_Sort on the global thread pool. The comment already says the ship list window may hold the clean-up while the operator scrolls, but the main window has no pointer to that window. SetDataLinkActive is an empty override. The diagnostics page's button has no signal connected. So the ship list exists, if at all, entirely on its own.

I'll give the main window a way to receive the ship list once it is created, store it in a pointer that defaults to null, and parent it to the main window while keeping its window flags. That way it is destroyed only when the main window is, and so after the clock's last merge. With a list attached, the background task calls the list's own UpdateRxDataLists, which presumably does the merge and sort and respects its scroll hold. Then it queues UpdateRxDataForm back to the GUI thread, because the widget must not be touched from the pool thread. With no list, the old two calls remain, so the store is still cleaned.

The diagnostics page needs an OpenShipList signal emitted from the button. The main window opens the list only when FPRVX_Connected is true. FirstShow calls InitForm and SetDataLinkActive forwards, both guarded by the null check. A test should check that the button opens the list only while connected, that a merge ends in a form update on the GUI thread, and that the merge still runs with no list attached.